The project settings file treats the \+CorpusSet object as opaque text. It is captured on read and written back unchanged, so the corpora and the last word-list and concordance choices never reach the running project. The corpus part now exists, and the project should own a real corpus set that is read from and written to the project file. A project whose corpus state is still at its defaults should not gain an empty or default-valued CorpusSet object.

Today ReadSettings matches the key "+CorpusSet" and appends CaptureEntry(is, kProjectObject) to m_corpusSettings. WriteSettings then emits that string again with WriteCaptured. That was fine while corpora belonged to a part that did not exist yet. Now there is a CCorpusSet with its own Read(is, enclosingName) and Write(os), so the project should hold one as m_corpora, expose it through Corpora(), and let it parse itself. I will have ReadSettings offer each entry to m_corpora.Read and continue when it returns true. That keeps the knowledge of the object's name inside the corpus code instead of repeating "+CorpusSet" here. The header drops m_corpusSettings, and the file comment stops listing CorpusSet among the carried objects.

On write, an untouched project would otherwise gain a CorpusSet block. So I write only when !m_corpora.IsDefault(). CCorpusSet::Write should also skip choices that are at their defaults, because absent keys read back as those defaults. The positive-form limit keys go; only the No… forms remain. Unknown entries kept in m_carried must survive a round trip. Tests should check two things: a default set writes nothing into the project file, and a populated set with unknown entries reads and writes back the same way.